The randomized grid-operations checker never runs three of its step kinds: cell controls, cell objects and the filter drop-down. All three have weight zero in both the plain and the views weight tables, so those grid features are never exercised against the model, and breakage in them goes unnoticed. I want the checker to draw these steps like any other. After each step it should also verify that the object each cell holds matches the model, and that any control placed over a cell shows over that cell and no other.

The harness draws step kinds from kWeight and kViewsWeight. Right now cell controls, cell objects and the filter drop-down all have weight 0 in both tables, so TPlay::CellControls, CellObjects and FilterDropDown are declared but never run. Compare() checks values, looks and selection flags, but it says nothing about a cell's program object or about controls over cells. Turning these steps on is only useful if the model tracks what they touch and the comparison reads it back.

The model is getting an Object field on TModelCell (0 for none, 1 to 3 otherwise), a NextControl tag on TModel, and an AnyCase flag on TModelCondition for the drop-down's check list. On my side I set weight 1 for all three kinds in kWeight. In kViewsWeight I set 1 for controls and objects and 2 for the drop-down, which I judge worth more with views in play. That needs the GridFilterList companion header for the drop-down and ExtCtrls for the control type placed over cells. I also declare a CompareObjects() helper, kept in its own .inc like the text looks. Compare() calls it after the looks check and reports any non-empty result through Differ, so a mismatch is reported the same way as any other difference.

The edge cases come from how objects travel. ClearLooks in the model now zeroes Object too, because a clear frees the cell's properties, which hold both the looks and the object. A paste is different. In PlaceStreamCells, the path without Looks copies the whole Source cell over the target. Left as it is, that copy would overwrite the target's Object with whatever the source model cell held. A paste does not carry a program's object, so I keep the target's Object across that assignment. I still need to check that the Looks path, which copies only looks, leaves Object alone as well. Moves and sorts should carry the object with its cell, which the field's comment promises, and I need to confirm that the row-moving code copies whole cells.

A test should pin down three things. Objects survive sorting and moving, and they persist through a paste onto a cell that already holds one. A clear removes them. Each control tagged from NextControl sits over its own cell only, including when columns or rows are hidden or scrolled in views.